The GL context test still drives the old shader-mod class, which compiles through its constructor and writes into a caller's string list. The other compile tests have moved to the compile-and-link result, and this test should follow so that it exercises the same path and its expected output stays unchanged.

Right now the test that checks that contexts on one display outlive each other builds a TShaderMod on the third context's ARB API. It passes that object a vertex source and a fragment source, and the object fills a QStringList, which the test then compares to "VertexShader: OK" and "FragmentShader: OK". The sibling tests (ShaderModCalls and EditorRun) now call compileAndLink, which returns a CompileResult, and then turn that result into the shown list with tessory::testing::shownEntries from run_support.h. I will do the same here, so that this test no longer depends on the shader_mod header, which probably goes away.

I keep the inner scope. The result, and presumably the program it owns, still gets destroyed while the third context is current and before that context is reset, so the test keeps checking teardown order as before. The expected list stays exactly as it is. The only include changes are dropping shader_mod.h and adding run_support.h.